Dialog texts get cut off when a caption is too long for its box. This usually happens with translations, which are often longer than the original. Three places are affected: a label's wrapped text runs past its bottom, a frame's caption on the top border is clipped, and an option button's caption is truncated beside its indicator. Dialog text should never be cut. When the text does not fit, it should be drawn in the same font at a smaller size, the largest size that fits and no larger than the design size, with a sensible lower limit so it stays readable.

Right now DialogLabel::paintEvent sets the painter font from DialogFont(font(), m_fontName, m_fontSize, m_fontBold) and draws the wrapped caption into the text rect. For a bordered label that rect is inset by 3 pixels on the left and right and 1 pixel on the top and bottom. CaptionFrame draws its caption in captionFont and only clamps the background strip's width to the border length, so long text is clipped. OptionButton puts its caption into a QRadioButton that fills the control and never changes that button's font. None of the three looks at whether the text fits at the design size. A long translation therefore gets cut.

I want a single helper for the labels and the frame. It takes a font, the text, the box size, and layout flags. It starts at the font's own pixel size (read through QFontInfo) and steps down one pixel at a time until QFontMetrics::boundingRect, laid out at the box width with unbounded height, fits the box in both width and height. It stops at a floor constant of 6 pixels that I put in the header, because the form's button-caption wrapping in the modal form needs the same floor. If nothing fits, it returns the smallest size and does not cut. The design size keeps the font untouched, so pixel-size and point-size fonts look the same as today whenever the text fits. I considered eliding text or switching on Qt's own scaling, but eliding is exactly the cutting I want to avoid, and a per-pixel search is simple and cheap at dialog scale.

The label's text rect must be the same when measuring and when painting. So I pull the border inset into a small TextRect function and use it in both the paint path and a public ShownFont(). The flags are the horizontal alignment plus Qt::TextWordWrap, which matches how the label wraps. For CaptionFrame the box is the border length minus the two 7-pixel margins and the 4 pixels of padding, at the design font's height, single line. The strip's width then comes from the shown font's advance, while its height stays at the design metrics so the frame line does not move. I expose ShownFont() on both classes so callers and tests can see which font is actually drawn.

The option button is different, because the QRadioButton lays out its indicator and text itself. FitCaption first resets the radio button to the default QFont(), so the font comes from the parent again. It then tries smaller pixel sizes until sizeHint().width() fits the control's width. This has to run on SetCaption and again after resizeEvent sets the geometry, because the width changes. Resetting first matters: without it, a control that grows would keep an old shrunken font. The loop also guards against width() being 0 before the first layout, so an unsized control is left alone.

A few edge cases. An empty caption measures as empty and keeps the design font. A single word wider than the box makes word wrap fail on width, which correctly pushes the size down. QFontInfo can report -1 for a font it cannot resolve. In that case the loop simply does not run, and the font is returned unchanged, which is acceptable.

Tests should pin the following. A short caption gets the unchanged design font. A caption too long for a small label comes back with a smaller pixel size whose bounding rect fits. An impossible case stops at 6. A frame caption shrinks to the border length. An option button's sizeHint fits its width after a resize, and it grows back to the default font when widened again.